Opening a table with a large existing index and adding rows pulls the whole index tree into memory before any new entry is merged. When the index's tail is rebuilt, every entry that goes into the new leaves also has to be collected into a list first. This ignores the index memory budget and can exhaust memory on big tables. Reading an existing tree and rebuilding its tail should respect that budget, with entries handed over one at a time. The damage checks and the resulting pages must stay exactly as they are today.

Today `walk_index` gathers every leaf entry into `result.entries`, and `load_index` then copies all of them, plus the entries added since, into one `index_entry_list`. The walker also keeps whole `index_page_contents` copies of every child so it can check sibling links. It detects "page reached twice" with a linear `std::find` over `result.pages`, which is quadratic on a big tree. Separately, `append_index_pages` takes a complete `index_entry_list` for the new leaves and runs its own `build_leaves` loop. That loop duplicates the leaf packing already done by `index_tree_stream`.

I want an overload of `walk_index` that takes a per-entry callback. It hands each leaf entry over as it is decoded and leaves `result.entries` empty. To support that, `walker` gets a pointer to the callback, a hash set of seen pages, and a small `page_links` record (type, prev, next) in place of whole page copies for the children. The existing overload and the new one both go through one internal `walk` that passes either nullptr or the callback, so the checks cannot drift apart.

One subtlety: with the full list, order across pages could be checked after the walk. With streaming, I have to remember the last delivered entry and record the first cross-page pair out of order, using `compare_entries(last, e) >= 0`. I push that message at the end so the problem list stays in the order the existing checks produce.

For building, I don't keep the separate leaf loop. I'd rather give `index_tree_stream` a second constructor that seeds `maxes` and `level` from the kept leaves. It also sets `prev_page` to the last kept page and primes the order check with the last kept key and pointer. Because the order check used to key off `result.entries > 0`, which would be zero after seeding, I add a `has_last` flag. That way the first added entry is compared with the last kept one and counts as distinct only when its key differs. `append_index_pages` then takes a function that feeds entries into a sink, builds the stream, and calls `finish`. `build_leaves` becomes dead and goes.

One behaviour does change. Validation now happens per entry during the build, so a bad entry throws after some pages are already written. The header comment should say so and tell callers to check their input first. `index_kept_leaf` must move above the stream class in the header. Callers of `append_index_pages` need updating to the callback form, and that still needs a look. In `table_store::load_index`, the tree entries should spill to runs once `tree.memory()` passes `st_.index_memory`. If nothing spilled, the in-memory path appends `ix.entries` as before. Otherwise the remainder is spilled and the runs are absorbed. `key_bytes` then accumulates rather than being overwritten.

Tests should check that the streaming walk reports the same problems and pages as the collecting walk on every damaged-tree case, and hands over exactly the same entries in the same order. The `DamagedTree` fixture's `problems()` helper is a natural place for that. For building, extending a tree from kept leaves should match the previous output page for page. That includes distinct-key counting against the last kept entry and throwing when the first new entry is not after it.